The line-fault tests inject noise before replies, but that noise never contains bytes that look like the start of a frame. A real bus can produce such false starts, and the receiver must resynchronise on them without losing or misreading a sensor. The tests need to cover this, both alone and in the randomized thousand-request run.

Today the noise fault only puts junk before the reply. In EachFaultAlone, "fault noise 60 3 @1" and "fault noise 300 2 @1" both expect zero counts in every column. The second one even covers a search that starts again within the reply wait. What neither checks is noise that contains a plausible frame start. That is the case most likely to make the receiver lock onto a bogus header and then drop or misparse the real frame that follows. I want a variant of the noise fault that mixes false starts into the junk, probably as a "starts" keyword after the length. The simulator's fault parser and the code that generates the noise still need a look to support it.

In the single-fault table, "fault noise 60 starts 3 @1" should behave like plain noise, with all three counts at zero. In RandomFaults I add "fault noise 60 starts" to kFaults. That way the seeded run with 20240517 also interleaves it with cuts, delays and CRC faults, and checks the invariant that no answered sensor is lost.